On touch platforms the card detail panel floats as a dialog, and it should be titled after the open card. When the board layout changes, the lanes row should scroll back to the lane holding the open card rather than losing the user's place.

Today the view model only exposes openCardId, so QML can neither title the floating detail dialog nor work out which lane the open card sits in. I'll add an openCardTitle property on viewChanged that scans m_boardCards for m_openCardId and returns its title, or an empty string when nothing matches. I'll also add an invokable openCardLane. It returns -1 when no card is open. Otherwise it finds the card's status option index in m_fields->statusField->options and notes whether the first lane row is the No status lane. It then hands both to realignLane from lane_layout.h, so lane numbering stays consistent with how the layout code already maps options to lanes and isn't duplicated here.

Edge cases: a card with no statusOptionId, or missing fields or a missing status field, leaves the OpenCardLane option index at its default. Whatever realignLane makes of that default, probably the No status lane, needs checking. An empty m_lanes must not be indexed, which the count check covers. Tests should pin -1 with no card open, the correct index with and without a No status lane, and the title lookup.